The row cursor file has its own private helper that turns a failed SQLite call into a DbError. A new prepared-statement class needs the same translation, and so do the savepoint statements the database opens. A second copy would let their error codes and messages drift from the cursor's. Every direct use of the SQLite engine should report failures the same way, through a single place that both the cursor and the new statement code can reach.

Right now the cursor file defines engineError in an anonymous namespace. It reads the handle's message with sqlite3_errmsg and the extended code with sqlite3_extended_errcode, falling back to the raw code when the handle is null. It wraps both in a QSqlError of StatementError type and passes that to Database::translate with the SQL text. The RowCursor constructor uses it when prepare or bind fails, and next() uses it on a failed step. Because the helper is file-local, the new PreparedStatement, which calls raw sqlite3 as well, cannot reach it.

Copying the helper into prepared_statement would work, but then two copies of the translation exist. It fits better as a static member of Database, next to translate, which it already wraps. That location is also what PreparedStatement and the savepoint code in database.cpp will call. So I move the body unchanged into Database::engineError, declared static in the header since it needs no instance. The cursor's three call sites then call Database::engineError, and its local copy and the now-unused QSqlError include go away here. The helper's behaviour does not change, null-handle fallback included.

I keep the cursor's ordering as it is: build the error first, then finalize the statement, because finalizing can overwrite the handle's error state. A test should make a prepare fail with bad SQL, make a step fail on a constraint violation, and check that both produce the same DbErr and message through the cursor as before.